The sources are wrapped to a narrower line width and an older layout than the style the project now wants. Signatures, conditions and calls are broken across lines where they would fit on one, and short bodies are spread out. The whole tree, including this HTTP client wrapper, should be reformatted to the current style so that a format check passes and later changes show only real edits. Behaviour must not change.

This file wraps libcurl. `upload` takes a path, a vector of `MimePart` and optional headers, then calls `prepare` and builds a `curl_mime`. Its declaration is split over two lines. `perform` installs two capture-less lambdas, turned into plain function pointers with unary `+`, as `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`. They are laid out so the lambda body hangs off the end of the `curl_easy_setopt` line. The header callback clears its vector whenever a line starts with "HTTP/", so only the final response's headers are kept.

The change is layout only. I run the formatter over the tree with the updated settings rather than editing lines by hand, so the result can be reproduced and checked mechanically. With the wider limit, the `upload` signature fits on one line. For the two `setopt` calls, the formatter now breaks after the opening parenthesis, puts `h_`, the option and the lambda's opening on the next line, and indents the lambda body one level deeper. I accept that output as it is rather than forcing the old hanging style, which would only fight the tool on every later run.

Nothing semantic may move. The token sequence stays the same, including the `+` conversion, the `s * n` return values and the comment on the header-clearing line, and the `WRITEDATA`/`HEADERDATA` calls keep their position. The other files get the same treatment: joined conditions, single-line short ifs and functions, and rewrapped calls. The existing tests should pass without any edits. What needs pinning down is a format check that reports the tree clean under the new settings.